The launcher's test files each open an anonymous namespace and then pull in helpers one at a time with using-declarations such as launcher_test::TempDir, WaitFor and WriteFile. Some calls also spell out the full launcher_test:: prefix, and the files do not agree on which style to use. A few checks are written as small if-blocks around a single assertion, which adds lines without adding meaning. The tests should read uniformly and compactly, with the shared helpers usable by their plain names, while every test still checks exactly what it checks today.

Right now the app test file declares an anonymous namespace at global scope. It imports Launcher and LauncherOptions from launcher, and it imports TempDir, WaitFor and WriteFile from launcher_test with separate using-declarations. ReadFile and WriteScript are not imported, so their calls are written out in full as launcher_test::ReadFile and launcher_test::WriteScript. The movie tests and the start-command tests have the same mix: some helpers come in through using lines, and some calls are still qualified in full.

The cause is that the tests live outside the helpers' namespace, so each new helper needs another using line or a prefix at the call. My plan is to wrap each file's anonymous namespace in namespace launcher_test. Then every helper from test_util.h resolves by its plain name, and the launcher_test using lines can go. I would rather do this than add the missing using lines for ReadFile and WriteScript, because that would keep growing the lists. A single using-directive at the top would also work, but putting the tests inside launcher_test is the cleaner choice. The using-declarations for launcher::Launcher, LauncherOptions and the other launcher types stay as they are, since those are in a different namespace. One point to check is that nothing the tests define inside the anonymous namespace shares a name with something in launcher_test, because the inner name would then hide the helper. The fixtures are named launcherApp and similar, so that is probably fine, but it still needs a look.

While I am in these files, I want to fold a few one-assertion if-blocks into a single condition. In the bad-movie test, the fifo case becomes one ASSERT_TRUE: kind != "fifo" || mkfifo(...) == 0. Because of short-circuiting, mkfifo still runs only for the fifo case. In the hand-over test, the check on the "./no-such-game" message becomes an EXPECT_TRUE guarded by !*startTxt, and it keeps streaming `said` so a failure still shows the output. The cost is a less specific failure message, where the old form showed both compared values. I accept that for these guard-style checks. I will also drop the comment above ShowsAPicture, because the function's name already says what it does.

The same cleanup applies in the movie test. The audio rate and channel count are compared as one pair. The wood-colour checks become one EXPECT_TRUE that prints the pixel in hex on failure. The fuzz loop computes start and end up front. Truncation uses start where it used to call at(data.size()), and the last branch overwrites from start to end. Every round now draws those two random numbers, so the random sequence changes, which is fine as long as the round count and the pass condition stay the same.

These are test-only changes, so the check is simply that all three files still compile and every test still passes. The fifo, garbage, cut and missing movie cases should still each give one error and then an empty window until Escape. The hand-over should still happen exactly once.